Eject in the libburn recorder repeats by hand the steps that LetGoOfUnit already performs to release a drive, differing only in asking libburn to eject. Release logic should live in one place, so that Eject and ordinary release cannot drift apart.

Today LetGoOfUnit returns early when unit.grabbedInfo is null. Otherwise it calls burn_drive_release with 0, frees the drive info and clears the pointer. Eject performs the same three steps inline, passing 1 so libburn ejects, then re-acquires the unit through AcquireUnit. The two copies differ only in that flag. A later fix to the release sequence could easily land in one and not the other.

I'll give LetGoOfUnit a bool eject parameter that selects 1 or 0 for burn_drive_release. In the header it defaults to false, so existing callers keep their behaviour and need no edits. Eject then calls it with true. The null guard in LetGoOfUnit also now covers Eject, which matters only if grabbedInfo can be null at that point; earlier checks in Eject probably rule that out, but it still needs a look. A test should confirm that Eject still ejects and leaves the unit re-acquired, and that a plain release does not eject.